The printing test pulls in the whole settings header just to reset to defaults and to change two print options. Every such test ends up tied to the full settings aggregate, so any edit to that header rebuilds it. The test should depend only on the print options it uses. Its behaviour should stay exactly the same.

Right now the PDF placement test includes params/settings.h. It calls LiveSettings().SetDefaults() and then writes printInterpolationMode and verticalCentering through LiveSettings().print. The settings module already has LiveBlock<Block>() for each block registered through ZEP_LIVE_BLOCK, and PrintParams is among them, so the print block can be reached without naming the whole Settings struct. What is missing is a way to reset to defaults without the full header. A free SetLiveDefaults() that forwards to LiveSettings().SetDefaults() fills that gap. The same move is being made in the benchmark, sweep, restore-point and main-frame tests, so this file should follow it and not keep its own pattern.

I will include params/blocks/print.h in place of settings.h. I will call SetLiveDefaults() at the start and set the two fields through LiveBlock<PrintParams>() inside the mode/centring loops. I assume that header declares PrintParams, LiveBlock and SetLiveDefaults, but I still need to check that. The test's assertions do not change. Passing across all six mode and centring combinations shows the accessors reach the same live storage as before.